The GUI recorder list stays silent when a folder holds more entries than one listing carries. It shows "Ready" as if every row were there. The command line already warns about this. The GUI status bar should give the same warning, in the same words, so users know rows may be missing.

This file is the import run. It warns on stderr when a listing is cut, using `moreThanShownText`, which lives in the voxctl listing printer and takes a whole `rules::RecorderListing`. That placement works for voxctl only. The GUI list works from a `DeviceListing` and its tree rows, so it cannot reach this helper. I am moving the text into the rules layer next to `listingIsCut`, as `rules::moreThanShownText(folder, seen)`. It takes only a folder label and a count, so each front end passes whatever it counted: voxctl passes `listing.files.size()`, and the GUI passes its top-level item count. I am not copying the string into the GUI, because then the two wordings could drift apart.

Here I include `listed_entry.h` and call the rules version with `listing.files.size()`. The showListing command gets the same edit, and the old declaration and definition in voxctl are deleted. An empty folder label still reads as "the recorder's top level". A test should check the exact sentence for a named folder and for the empty label, with the given count.